When the number pool is refilled on a local bank, any question or answer document whose number has no rows in the bank is deleted so the number can be given out again. That is fine for an entry abandoned before it was stored. But if a teacher restores the bank from an older backup, the newer questions' documents have no rows, and the refill silently destroys the only copy of the teacher's work. These documents should never be deleted. They should be kept somewhere the teacher can find them, and the teacher should be told how many there were and where they went.

Today refillNumberPool fills the pool's slots in turn, scanning upward from number 1 once and carrying on from where the previous slot stopped. For a number that no row carries (inTable false), it checks whether the question and answer documents exist with ::access and removes them with QFile::remove. It then treats the number as free. The comment says only leftovers are removed, on the assumption that a document without rows can only come from an abandoned entry. A bank put back from a backup breaks that assumption: the documents are newer than the rows and hold real text. Deleting them is data loss, and it happens without any message.

Instead of deleting, I'll move such documents into a folder beside the others: "已移出" under the documents folder of the bank, with the date as yyyy年MM月dd日 appended after a hyphen. Each day then gets its own folder. The date comes from a new today parameter that defaults to an invalid QDate, in which case the folder is just "已移出". Tests can pass a fixed day this way, and the callers I still need to look over keep compiling. A public strayFolderOf gives the path, so the test and any later UI can name the same folder.

I could keep deleting and only warn, or refuse to reuse the number at all. Warning still loses the work. Refusing would let stray documents eat numbers forever, when the right outcome is for the number to become free once its files are safely out of the way. Moving them does both. A move can fail, though: mkpath may fail, or the rename may fail. In that case the number must stay taken, so I mark used as true and the files are not overwritten by a later entry.

Name clashes in the stray folder are likely on a second move on the same day. So the helper tries the plain name first, then adds "(2)", "(3)" and so on before the suffix, built from completeBaseName and suffix, until the name is free. I count one per number that is moved in full, not one per file. Each number counts only once because its documents are gone after the move.

The teacher has to learn about this. result.notice may already carry the note about rows without a question number, so I add this text after it with a blank line between them. It states the count and the native absolute path of the folder. The early return when numbers run out (kHighestQuestionNumber) must also report moves made before it, so the same small closure runs on both exit paths. The header comment needs rewording to match. The server path returns early and does not touch local files, so it stays as it is.

The test should build a bank with rows for 00001 and documents, with text, for 00002 and 00003 but no rows. It should put a file named 00002-题目.doc in the stray folder beforehand and refill with a fixed date. Then it checks the folder path, the exact notice text, that slots 1 and 2 receive 00002 and 00003, that the original is gone, and that 00002-题目(2).doc holds the teacher's text. It also checks that 00003-答案.doc arrived, and that a second refill produces no notice.